`stack info` reads the deck through its own call to the deck loader, apart from the shared path the rest of the CLI now uses to read inputs. It should read through that same shared path, so every command handles decks alike. When the path is not a TOML deck, it should say so plainly, since only a deck can describe a detector stack.

Today `stack_info` calls `loaders::config::load_deck` directly and takes `detector.stack` from the result. The sweep code is moving to `setup::load`, and `SimConfig::load` and `load_config` are going away from the config loader. Keeping this one direct call leaves the command on its own path. I'll call `setup::load` with `Stage::Read` and `options.run = false`, because reading is all this needs: no config resolution, no seed, no run. I could resolve to `Stage::Config`, but that would resolve the whole config for nothing and could refuse decks whose stack is still worth listing.

At the read stage there are three ways to fail. `load` can fail outright. The result can carry a `read_error`. Or it can carry no `deck` at all, which I take to mean a non-TOML input, probably legacy JSON. Each needs its own `fail`, and the last gets a message saying the path is not a TOML deck, since only a deck describes a stack. `base_seed` in the sweep code handles the missing-deck case the same way. A test should pin down that a JSON path gets this new message and that a TOML deck still lists its stack.